SUM and AVG over a text, date, uniqueidentifier or binary column (binary, varbinary, image, timestamp, rowversion) are currently passed through to the engine. The engine then adds up whatever numbers it reads in those values and returns a result. The server refuses these as an invalid operand data type for the operator. We want the same refusal and the server's message, so that queries are not silently given wrong answers.

Today `averages` walks the aggregate calls and finds the operand's type and family. It refuses SUM, AVG, MIN and MAX of a bit column with the message "Operand data type bit is invalid for … operator." For MIN and MAX (`extreme`) it stops there. Anything else falls through to the wrapping that gives the server's result type. A text or date operand therefore reaches the engine. The engine probably coerces whatever digits it finds, so a SUM of a varchar column quietly gives a number.

I'll add a refusal right after the `extreme` continue, so MIN and MAX of texts, dates, keys and bytes keep working, since the server allows those. The check covers the Text and Date families and the other kinds by base name: uniqueidentifier, binary, varbinary, image, timestamp and rowversion. I take the base name by lowercasing the type up to any '(' so that varbinary(16) reports as "varbinary". The message follows the bit one, with the operator lowercased.

I also update the comments in the header and above the function. Tests should pin SUM and AVG of a varchar, a date, a uniqueidentifier and a varbinary(n) to the server's wording. They should also confirm that MIN and MAX of those still run, that numeric SUM and AVG are unchanged, and that the windowed form with OVER is refused too.